UI tests run on an X server show a window and then sleep a fixed time before sending keys. Under a window manager or on a loaded machine, the window may not be framed or active yet, so keys get lost and tests become flaky. Tests should wait until the window can really take keys.

Today the header offers WaitForPlacement, which runs the loop until the server shows the window mapped and, when a window manager runs, framed by it. Framing is not enough for key tests, though. Keys sent to the focused control need the program's active window to be that window. An activation that arrives late can also land after a form the test opens over the main window, and take that form's keys. The fixed RunLoopFor sleeps in the Xvfb and paste tests only guess at this. So I am adding WaitForActivation: first WaitForPlacement, then run the loop until QApplication::activeWindow() is the window, then WaitForX11Events to let the events that came with the activation settle. All three share timeoutMs.

I am also exposing WindowManagerRuns publicly. It returns false when there is no X11 connection. The internal xcb helper that takes a connection gets renamed WindowManagerRunsOn, so the two names do not clash. With WindowManagerRuns public, SettledX11Placement can return at once when no manager will ever frame the window, instead of polling until its timeout. StartProgram can wait for activation only under a window manager. SettledX11Placement should also measure real elapsed time, since on a loaded machine the loop steps overrun. Tests should assert on these waits, not sleep, so a timeout fails loudly.